The cylinder dial plot writes a "Gnomon height" line in its foot text for the hidokai as well as for the shepherd's dial. The hidokai's plot should show its gnomon only as the drawn sign, with no gnomon text. The shepherd's dial should keep its gnomon height line, and the time line should stay as it is on both. Right now the hidokai's foot text is misleading.

In emitCylinderDial the foot text loops over timeLine, gnomonLine and extraLine. It labels every non-empty one at footTextX, starting at footTextY and stepping down by 0.6 of lineStep each time (150 plot units). The dial kind plays no part, so a hidokai with a filled-in gnomonLine prints its gnomon height just as the shepherd's dial does. I'll skip gnomonLine when dial.kind is CylinderDialKind::Hidokai. I could instead leave gnomonLine empty for the hidokai wherever the dial is built. But that field might be used elsewhere, so filtering at the place the plot is emitted keeps the change local to this output. Skipping the line also means extraLine, if there is one, moves up into the freed slot, because fy only steps on lines that are printed.

The test sets latitude 47.25, a cylinder gnomon of 40 and an altitude gnomon of 25, then plots both dialKind 'z' and 'k'. Both must have "local time without EoT" at (1100, 500). Only 'z' may have "Gnomon height =    40 mm" at (1100, 350). For 'k', nothing at all may be placed at (1100, 350), and neither kind may show "Shadow casting edge".